The stiffness-estimation target check is written twice, once in the 2D cap analysis and once in the 3D one, and the two copies disagree. With a zero target deflection, the 2D analysis measures an absolute error, while the 3D analysis treats any movement as a miss. Both analyses should apply one target check with one rule for zero targets, and keep the same run-log and case-log output.

Today ANAL3D calls a file-local helper that takes the whole Vec6 and picks DV(IDOFT), or 0.0 when IDOFT is outside 1..6. ANAL2D inlines the same logic on a Vec3, falls back to DOF 1 when IDOFT is outside 1..3, and for DTARG == 0 uses |DCOMP − DTARG| as the error. The 3D rule sets the error to HUGE_VAL unless DCOMP is exactly zero. A percent tolerance means nothing against a zero target, so I am adopting the 3D rule for both. That changes 2D behaviour: a zero target with any small movement now asks for another iteration.

I am moving the check into the tgtfact unit next to TGTFACT, which already owns the target iteration, and including run/textfile.h for the log writers. The shared function takes the selected displacement as a double, not a vector. The two callers use different vector sizes and handle a bad IDOFT differently, so each keeps its own selection and the helper stays independent of dimension. The ICONV handling is unchanged. ICONV 1 and 2 write the estimation line. ICONV 2 with the error over TGTTOL/100 writes outcome line 10 and returns false, otherwise it resets to 0. ICONV 3 resets to 0, and ICONV 1 stays at 1. Tests should cover the 2D zero-target case, output that is byte-identical for nonzero targets, and each ICONV transition in both analyses.